The OpenFOAM data-file parser reads numeric fields as single-precision floats. Times and values that need more digits lose precision, and the parser misses placeholders such as -1.79769e+307. All fields should keep double precision, as the files write them. Parsing should also stay reliable across openfoam.org releases.

Right now FoamDataParser::number returns a float. It tries readDecimalFloat first and falls back to from_chars into a double that is then narrowed. rowValues_ holds floats too. So every value in a row is cut to about seven digits, and magnitudes beyond the float range cannot be held as written. That matters for the "not found" probe placeholder: besides -1e+300 (VGREAT), some openfoam.org releases write -vGreat, DBL_MAX/10. I am changing number() and rowValues_ to double, and the log pattern matcher takes double* to match. I will not keep narrowing and patch around it, because that would still lose precision. Parsing goes through a shared solver-number reader, and placeholders are recognised within a relative tolerance so that any write precision matches. The FLT_MAX "no value" marker stays.

Callers of rowValues_ and of the pattern values probably need a look to see whether they still assume float. Related to this, rows made only of N/A fields should be skipped whatever their length. Tests should pin down three things: a value with more than float precision survives, both placeholder forms give no value, and the short all-N/A first row of residuals.dat yields no record.